The window-identity test sets the desktop file name and the application icon in one step, before any window exists. The program itself does it in two steps: the desktop file name first, then the icon once the main window is built but not yet shown. The one-step helper is going away. The test should set up the identity in the program's own order, so that it checks what users actually get.

Today initTestCase calls SetApplicationIdentity. That sets the desktop file name and the global window icon before any window is made. In that order, Qt probably sends the main window's icon to the X server twice: once when the native window is created and again when the widget takes it over, a third of a megabyte each time. That is why the program already uses SetDesktopFileName followed by SetApplicationIconAfterCreating on its main window. With the one-step function removed from the header and source, the test has to follow the same order. So initTestCase calls SetDesktopFileName, builds a TForm1, and passes it to SetApplicationIconAfterCreating.

That TForm1 lives in a member so that bothWindowsCarryTheIconOnX11 can use it. A fresh local TForm1 there would not be the window created in the program's order. The X11 test takes ownership into a local unique_ptr declared before form2. Locals are destroyed in reverse order, so form1 outlives the assumptions window that refers to it.

cleanupTestCase resets the member, which covers a run where the X11 test is filtered out and never takes the form. The pixel-for-pixel icon test reads the icon Qt hands out and does not depend on the form. The X11 test should still confirm that _NET_WM_ICON carries every size on both windows.